The solver searches breadth-first by tick, so it expands every state at each depth before moving deeper. On larger caves this runs into the time and memory limits well before it reaches a solution, even when a good line is obvious. I want it to reach solutions much sooner while still returning one that is shortest in ticks. I also want a way to check that whatever guidance it uses never overstates the remaining ticks along a known solution.

Today the search walks tick by tick. States are stored as diffs in an append-only record arena, which is cleared between ticks, and a fingerprint set records which states have been seen. Progress reports Depth as the tick being expanded. Breadth-first finds a shortest answer, but it must expand every state at each tick, so large caves run out of time or memory. I plan to switch to best-first ordering. The key is f = g + h, where g is the ticks so far and h is a lower bound on the ticks still needed. As long as h never overestimates, the first completion found is still shortest. The arena gives way to an open list keyed by (f, g). Within the lowest f it takes the highest g first, last in first out, so the search runs deep along a promising line.

Best-first can reach a state again by a cheaper path. So the fingerprint set has to store the fewest ticks per fingerprint and accept a revisit with fewer ticks. Those ticks are 16-bit, and 0xFFFF means "absent". Depth now means the lowest f, that is, the fewest ticks any solution can still take. The time-limit message no longer says tick 0, so its test should match only the prefix. With several start frames the bound probably has to hold across the whole tuple of caves. BoundsAlong exposes h at the start and after each move of a UDLR. string. A test should replay known shortest solutions and require each bound to be at most the ticks that actually remain.